Audit coverage for the agent's sign-in listener sits in the endpoint unit tests, where clients connect directly. What matters in practice is the audit written when nginx or Caddy sits in front. The real proxy test should show that each record names the listener, the forwarded client and the user with its verdict, and never contains a password. The direct-connection check can then go.

Today tst_AuthEndpoint::agentAnswersFromSqliteAndAudits starts an Agent on SQLite with log/audit pointing into its work directory. It sends one good and one bad Basic request straight to the auth port. It then checks the two replies, that two records carry "listener":"auth" and that Zq9secret never appears. That test never goes through a proxy, so it cannot say which client address the audit records when nginx or Caddy forwards the request. SignIn in tst_SignIn already builds the agent with the same users table and an auth/port, and behindProxy already drives alice and the refused logins through the real proxy. So I am moving the audit assertions there and deleting the endpoint test. Its file then no longer needs agent.h and sqlfixture.h separately and includes testsupport.h instead.

In SignIn I add log/audit with agent.work.filePath("audit.log") to the agent settings. After the refused fetches, I wait with QTRY_COMPARE because the audit is probably written asynchronously. The test expects exactly one alice record with client 127.0.0.1, listener auth and verdict exist, and one bob record with the not-found verdict string the agent currently writes. Bob's attempt uses Zq9secret, so checking that this string is absent pins down that Bob's password never reaches the log. The exact counts still need a look against how many alice requests really reach the agent through each proxy before the 300-page run.